The `fetch_many` and `fetch_many_same_chr` methods exist on both the Fasta object and the Faidx object. Each class currently has its own copy of the argument parsing, and the Fasta side also has its own converter for the `rc` flag. The two sets of copies can drift apart in how they name arguments, handle None, or report errors. I want each of these methods parsed and executed in one shared place, so that both classes behave identically. Fasta should keep accepting an optional `rc` argument, where None means false. Faidx should keep rejecting `rc`.

Today fasta_fetch_many and fasta_fetch_many_same_chr each run their own guarded lambda. Each lambda binds "regions"/"rc" or "name"/"regions"/"rc", converts `rc` through a file-local convert_rc, and then calls fetch_many_to_python or fetch_many_same_chr_to_python. The Faidx methods in the other file repeat the same binding, only without `rc`, and call those helpers with a default rc. That gives four hand-written binders for two operations. convert_rc itself is a small rule: a missing slot or None becomes false, and anything else goes through to_bool with the name "rc". fasta_get_seq and fasta_get_spliced_seq also use that rule, so it is not specific to the batch methods.

My fix is to move the binding into the shared helpers themselves and rename them to fetch_many_method and fetch_many_same_chr_method. Each takes the raw vectorcall arguments plus a `with_rc` flag. When `with_rc` is false, the helper binds with a maximum of one argument for fetch_many (two for fetch_many_same_chr) and leaves rc false. When it is true, it allows the extra slot and converts it. Both Fasta wrappers then reduce to a single call with `true`, and both Faidx wrappers to a single call with `false`. I prefer this to the other obvious option, giving Faidx its own copy of convert_rc and keeping separate lambdas, because that would keep the duplicated binding code, which is exactly what lets the argument names and error text drift. The same_chr record lookup and the PyRef that holds the name object for the duration of the batch move into the shared helper unchanged, inside guarded.

convert_rc turns into a general header helper, to_opt_bool, which sits next to to_bool and follows the existing "None or unfilled slot as absent" pattern. The get_seq and get_spliced_seq call sites switch to it, and the local function goes away. to_opt_bool sets the output to false before checking, so a None or missing slot always leaves rc false, as convert_rc did.

One edge case matters. The slots array in each shared helper has room for `rc` even when `with_rc` is false, so the maximum count passed to bind_args has to shrink in that case. Otherwise Faidx would quietly accept an `rc` it ignores. I should still check how bind_args fills or rejects unlisted keywords when the maximum is lower than the length of the names array. I also need to confirm that the TypeError messages still say "fetch_many" and "fetch_many_same_chr", because the names passed to bind_args stay the same. The header that declares the old *_to_python functions needs its declarations updated, and any other callers of those functions need updating too.

Tests should cover the following. For Fasta: fetch_many and fetch_many_same_chr with rc omitted, with rc=None, and with rc=True, given positionally and by keyword, plus a non-bool rc raising TypeError. For Faidx: passing rc, positionally or by keyword, must fail with a TypeError, and the plain calls must return the same results as before. For fetch_many_same_chr on both classes, an unknown name should still raise, so the record lookup is covered.